An annotation whose coordinate changes while it is well out of sight does not appear at its new place when a pan brings that place into view. It stays hidden until the map is zoomed across levels or the annotation is removed and added again. The header even documents this as expected behaviour. A view that grows while off-screen has the same problem. Annotations are read by polling their coordinate, so the map should show every annotation wherever it is now on each layout pass. Moving markers, such as vehicles, should appear without the app having to re-add them.

Today `placeAnnotationViews` does not look at every entry. It asks `updateGrid` for a grid of squares keyed by each entry's cached `mapPoint`. It then visits only the entries in the squares around the visible rect, widened by `gridReach_` and the cull margin, plus those in `placed_` and the selected one. Only entries it visits go through `centreFor`. That call is the only place the annotation's `coordinate()` is read again and compared with the cached one. The grid is rebuilt only when `gridStale_` is set or the floor of the zoom level moves by more than one.

That is the cause. An entry far out of sight sits in the square for its old point. If its coordinate moves into view, no pass visits that old square, so `centreFor` never runs for it. Its new point is never converted and `markGridStale` never fires, and the view stays out of the layer. A pan alone fixes this only when it brings the view near the old square. Otherwise only a large zoom change or adding or removing any annotation, which rebuilds the grid and converts every entry, does. The same applies to `gridReach_`: a view that grows while unvisited does not widen the search until something else looks at it.

I could try to keep the grid and fix it. But annotations give no notice when they move; the map learns of a move only by calling `coordinate()`. Knowing which square an entry belongs in therefore means reading every coordinate each pass, which is the linear work the grid exists to avoid. A grid that is correct saves nothing here. So I will drop it. The layout pass will walk `entries_` in the order they were added. For each entry it calls `centreFor` and `isSeen`, removes views that left sight, and inserts views that came into sight just above the previous placed view, or above `userView_` when that is in the layer. Walking in order keeps the stacking order without the merge of `placed_` and a sorted `fresh` list. `entryIndex_` stays, so finding an annotation by pointer is still constant time.

Much has to go with the grid. That includes `updateGrid`, `markGridStale`, the `grid_`, `gridLevel_`, `gridStale_`, `gridReach_`, `placed_` and `placePass_` members, and the per-entry `lookedPass`, `centre`, `seen` and `listed` fields. The overloads of `centreFor` and `isSeen` that take a cached offset or size also go. `addAnnotation` no longer records the entry as placed; it just adds the view when the map has no size or the view is seen. `removeAnnotation` drops its renumbering of `placed_`. In the header I remove the doc paragraph that promised the grid and the lag, and the `<cstdint>` include, which probably nothing else needs.

Edge cases. A coordinate that is not finite gives a NaN centre, and every comparison in `isSeen` is then false, so that view is never placed. The old code handled this by leaving it out of every square. The selected annotation is still always seen, so its callout follows it. A newly added annotation is last in `entries_`, so appending it with `addSubview` keeps the order. The user-location view still anchors the bottom of the stack.

Tests should check the following. An annotation moved from far out of sight into the visible area shows after a pan-triggered layout, without being re-added. A view that grows while off-screen is placed once its extent reaches the bounds. After panning some views away and back, the layer's subviews are in the order the annotations were added and sit above the user-location view. Removing an annotation takes its view out and leaves the rest in order. A NaN coordinate never gets a view placed. The selected annotation's view stays placed when it is panned out of sight.